Some devices send a login result or an end-of-recording record in the middle of their stream. Today a stray login refusal can fail a working live view, and an end of recording ends a live view. Records that belong to another phase should be ignored and the view should go on as it was. Only the answer to this view's own login request should be able to refuse it, and only a playback should end at its recording's end.

Right now `devicedidRcvRecordend` checks only `viewActive()` and `playbackEnding_`. Any view that gets the record starts the drain-and-stop path, live or not. I'll check `channelConnectMode_` against `channelmode::kPlayback` first and return with an info log in every other mode. That check goes before the `playbackEnding_.exchange(true)` call, so a stray record doesn't set the flag. The login side is the parser's job. It will read a login result only while a request waits, and it ignores the rest at info level. A new parser starts out waiting.

So in `sendLogin` I have to re-arm the parser with `awaitLoginResult()` before `sendMessage`, or the answer to a second login would be dropped. Arming it before the send also covers a reply that arrives quickly. Tests need to cover a few things. Stray results of any code after an accepted login must leave the frames flowing. The next armed request must be read again. The recording-end test needs a real playback set up through `setTimeAndName` to keep passing. The byte-by-byte parser test loses its trailing loginFailed.